The simplify options in the saved parameters are not yet turned into row visibility on the annual tables. Each option stores 2 to hide the rows of its kind when they are zero, plus 4 to hide them even when they are not, plus 8 to apply this only while printing (parameter 10010004441 = 1). Today these settings do not reliably drive the level column (24) of the annual sheet, where -1 hides a row. Users expect the intermediate balances, the optional detail rows, the break-even section and the summary to show or hide as the option says.

Column 24 of the annual sheet is the level column, and a value of -1 there hides the row. The options live in the "Param sav" sheet of the admin, in column 3, and are looked up by code. Each option adds up flags. 2 means hide the rows of its kind when their figures are zero. Adding 4 means hide them whatever the figures are. Adding 8 means this applies only while the print parameter 10010004441 is 1. So the level of each affected row has to be worked out from the option value, the row's own figures and the print flag. It should probably be a formula, so that a full recalculation picks up any change to the parameters. That is better than a one-off pass when the model is built, because that would miss edits made later. The exact formulas or the builder code that writes column 24 still need a look.

There are edge cases. With 2 alone, value added (306000) stays visible because it is not zero, while sales of goods (301000) is hidden because this company sells none. With 14, the rows are hidden only while printing. Option 10010005446 hides everything except the summary, so 201000 is hidden and 101000 stays. Option 10010005466 hides the summary itself. Option 10010005440 covers the break-even row 955000. Option 10010005439 covers the optional detail rows, so 202000 is hidden at zero while 201000 stays.

The test loads histo.ztw with a company and sets one option per case, plus the print flag where a case needs it. It then runs FullRecalc and checks that column 24 is numeric and whether it is negative. It should cover both the hidden and the shown outcome for each kind of option, and both states of the print flag.